When the database server restarts while the application is running, the server connection stays broken and every later statement fails until the program is restarted. The connection should recover on its own once the server is back, and should report clearly, without losing entered data, while the server is still away.

Today the connection class tracks whether it is connected, but not whether the connection broke. A server-side restart leaves the QSqlDatabase handle dead while `_connected` stays true, so `TDataSet::Open` and everything else just keep throwing the driver's error. I add a `_lost` flag plus `checkLost()`, called after a failed statement, which probes with "SELECT 1" and only matters for non-SQLite drivers. I also add `restoreIfLost()`, which releases the reader, closes and removes the database, and opens it again under the same name. While the server is still away it raises EDatabaseError with ConnectionLost, so the caller gets a localized message. On success it emits `restored()` so dependents can refresh. `Close()` must clear `_lost`.

I restore before the next statement and do not silently retry every statement. A read can simply be run again, so `Open` retries once. Writes should not be repeated blindly. Tests should cover an SQLite failure never counting as lost, a probe failure marking lost, and a restore that fails keeping `_lost` set.